When a name or other text begins with "=", "+", "-", "@", a tab or a carriage return, the exported CSV puts it in a field unchanged. A spreadsheet opening the file then treats it as a formula and does not show it as text. Such values should export so that spreadsheets display them literally.

Today csvField takes the value as it is. It only decides whether to wrap it in quotes, which it does for a semicolon, a double quote, a line break, or a leading or trailing space. Quoting does not help with formulas: spreadsheets still read a quoted "=SUM(...)" as a formula. So a user-typed name that begins with one of these characters comes out as something the spreadsheet runs, not text it displays. The usual remedy is to put an apostrophe in front of the value, which spreadsheets read as "treat as text". I'll add a small startsFormula check on the first character, covering =, +, -, @, tab and CR. csvField will then take its QString by value so it can prepend the apostrophe before the quoting test runs.

Edge cases: an empty value must stay empty, which the isEmpty guard ensures. A value starting with CR gets the apostrophe and is still quoted, because it contains '\r'. Legitimate negatives like "-5" will also get an apostrophe. That is acceptable for names, but I should probably check whether any numeric columns go through csvField. A test should pin each trigger character, an empty field, and the combination with quoting.